When a download is resumed, DSZ takes whatever directory sits at the resume name in the download directory and continues into it, as long as it is a real directory. In a shared download directory another user can prepare that directory: own it, leave links in it, or put files there that they own. The received files then are not the user's own, or writes land outside the download directory. The resume directory should be used only when it plainly belongs to the user. Otherwise it should be left alone, with a message saying why, and the download should start afresh.

Today OpenReceivingDirectory checks only that the resume directory is a real directory (IsRealDirectory) before it receives into it. Nothing looks at who owns it, who may write to it, or what is inside. A planted symlink entry, a file owned by someone else, or a directory owned by someone else all pass, and receiving into them can reach a file elsewhere or hand the user a file they do not own. I will keep the check in its own function, ResumeDirectoryDistrust, which returns an empty string when the directory can be used and otherwise a short reason. The directory itself is checked with lstat, so a link counts as "is not a directory". It must be owned by geteuid() and must carry no group or other write bit. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW against the open directory. It must be a regular file owned by the user with exactly one link, because a hard link would also reach a file elsewhere.

Refusing the download outright would punish the user for another user's doing, so I fall through to the usual mkdtemp directory. I switch the outer test to Exists so that a resume directory that is present but rejected produces a notice, while a missing one stays silent. OpenReceivingDirectory gains a notice out-parameter and clears it on each call. The callers have to print that notice, and the unit tests have to pass it through.

Tests should cover three cases: a planted symlink entry, a directory owned by someone else, and a file owned by someone else. For each, the received file should land in a fresh directory and the text of the reason should match. The chown cases need enough privilege to run, so they probably only work when the tests run as root.